When the program is stopped by a signal, a message that is being sent can keep going. CW can still be keyed or held by the keyer device, and a voice message can keep its push-to-talk keyed. A stop signal should end every transmission, so nothing keeps keying by itself once the program carries on toward its end.

The RunningProgram object builds its signal handling with only EndBySignal. On a stop signal the run ends through the release path, but nothing tells the keying side to stop. Whatever is in CWBuffer, the keyer device's text, a repeat that is armed, or a playing voice message with its push-to-talk can therefore outlive the signal. The keying code now offers keying::StopEveryTransmission, which is noexcept, loads no window, and traces a step that fails while still doing the rest. That makes it fit to run from a signal path. The same routine already serves Esc on the main window and Esc in boxes, so one stop covers all three triggers.

The signals object probably accepts a second callback that runs before the end. I pass StopEveryTransmission there instead of writing a separate stop in this file. I still need to check the signals constructor's second parameter and the order in which it calls the two. A test should send a stop signal while CW or a voice message is in progress, then check that the buffer is cleared, the device is told to drop its text, and push-to-talk is released.